The test helpers for driving the main window against a TCP Client board are spread across test files. The silent-module test keeps its own copies of "find the board's tree item" and "open its panel and start gathering". The shared connect helper takes the window by reference and its arguments in an awkward order. Other tests need these steps too, so they should live in the shared test helper header.

Today the shared header only has connectClientBoard(QWidget&, ip, name, port, type). It invokes the window's slotOnBoardCardConnect and then waits up to 30 s for netMasterOpening on the endpoint to turn false. The silent-board-deletion test builds the label "地址:<host> (<model>)" itself and finds it with findText. It clicks the item and reads the panel from g_tcpClientBoardMap using the key host + "_" + model. Then it clicks pushButton_start_gather through childWidget. I want a second scenario, opening another board's panel on the same endpoint, and other tests need the same steps. Copying that code again would let the label format and the map key drift apart between copies. So I am moving these steps into the shared helpers as clientBoard and openAndGather. The helpers source then needs widgetlookup.h and QAbstractButton.

I am also changing connectClientBoard. It will take a QWidget pointer, because callers hold a unique_ptr or a stack frmMain. Its arguments will run address, port, model, with type last and defaulting to "TCP Client", since almost every caller passes that type. Because the signature changes, every caller needs updating: the silent-module test, the window-geometry test and the blocked-deletion benchmark. Any other callers still need a look. openAndGather must return null and skip the button click when no panel opened. Callers can then check for that result instead of crashing. The existing tests should keep passing unchanged through the new helpers.